Texture quality is stored as a bare integer in the conversion options and in texture jobs. 0 means not given, 1 means low and 2 means standard. Every reader has to remember these codes, and nothing in the type stops a stray number from meaning something. Quality should be a named setting like texture type, origin and existing mipmaps already are. Its "not given" state should be explicit, so the command line, metadata files and the converter all agree on what each value means.

Right now ConversionOptions holds quality as an int32_t that defaults to 0. A comment explains that 1 is low and 2 is standard. The converter tests job.quality == 1 both in the log message that appends " (low quality)" and when it sets levels.quality to 0 rather than 3. The tests compare against the literals 1 and 2. Texture type, roughness channel, existing mipmaps and ideal origin are already enum classes with a CodeName table. Quality is the odd one out, so I'll follow that pattern instead of adding named integer constants. I'll introduce TextureQuality with UNSET, LOW and STANDARD, plus a qualityNames table mapping "low" and "standard". This also makes the "absent option" check clearer.

In the command-line tests, quality no longer fits the loop over int32_t fields that are expected to be 0. It needs its own check for TextureQuality::UNSET. The option-order test should expect LOW where it expected 1. The metadata, override, batch and conversion tests switch to enum values. The worker pool test writes 7 as a sentinel, so it needs TextureQuality(7). The hash-case struct's field type changes too. The parsers that assign quality from text still need a look so they produce the enum.